The spectrum scan test for refused and silent commands checks a numeric result code for every case as well as the message the scan ends with. We want these cases judged by their final message alone, so the test stops depending on code values and stays focused on what the user actually reads.

Today each entry in the case table carries start, master, stop, linesBeforeStopReply, a result code and the expected message. The codes are 2 for an unsupported @SA ON, 1 for no reply, 2 for a refused LINK SAR 1, and 4 for both refused-stop cases. The messages already tell these situations apart. A refused start includes the @01 error response and the ON command. No reply says "No response on command =". A refused Beacon Master switch includes @03 and the link command. A refused stop ends with the " on command = @SA OFF" tail. So the code adds a second, brittle thing to keep in step without saying anything new. I could renumber the codes, but I would rather drop the field, so the table is keyed only on simulator setup and expected text.

Removing the field means the loop body below the table must stop reading c.result, and I still need to check that part. What the test should keep pinning is the exact message for each case. That includes the refused stop that arrives after 3 streamed lines, whose message is still just the stop tail. In the same spirit, the load/read benchmark printout probably sheds its "(target below 10)" note.